When the login password on the command line looks like a Qt option, such as "-reverse", QApplication strips it out. The program then never sees the password and the login fails. All program arguments should reach the login exactly as given, and the password should still be hidden from the process list.

Right now main builds QApplication first and then takes the arguments with app.arguments().mid(1). By that point Qt has already removed anything it treats as one of its own options. A password like "-reverse" disappears, and every later field shifts into the wrong place. ScrubPasswordArgument runs after QApplication too, so it works on an argv that Qt may already have rearranged.

My fix is to read the arguments straight from argc/argv, skipping argv[0] and decoding each one as local 8-bit, before QApplication is constructed. The scrub then runs right after that, also before Qt, so it wipes the real password field in the untouched argv. That field is found by counting fields across the joined command line, so blanks inside an argument and empty arguments both count. I need a small helper that turns argc/argv into a QStringList. A test should pin down where the scrub lands in those cases, including when no password is given. A run of the real executable with a dash-leading password should also still reach the main window.